Every module declares its own private logging category, and most of them share the one name "velk.debug". Device and firmware events therefore cannot be switched on for just one area, and they do not reach the program's log file. Device messages should go through a shared per-area category, such as devices, that filter rules and the log file both use. The Tesmo firmware upload should also format exception messages the same way the rest of the program does.

The Tesmo firmware upload defines lcTesmoFirmware as "velk.debug" with QtWarningMsg in an anonymous namespace. Its Rethrow helper uses that category to log "Error %s: %s" at debug level. Rethrow also works out the message itself: it calls Message() on an eException and falls back to QString::fromLocal8Bit of what() for anything else. The Vorla files, the app utilities and the simulation each declare their own categories too, under the same or similar names. Because of that, a rule can only switch those named "velk.debug" on or off together. Firmware and tunnel traffic belong to the device layer, so I use the shared lcDevices category from core/LoggingCategories.h and drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include.

Rethrow should call the shared ExceptionMessage helper instead of its own dynamic_cast. I am moving that helper out of tPageReading's source, and I still need to check that its declaration is visible here through LoggingCategories.h or an existing include. One edge case: ExceptionMessage decodes what() with fromUtf8 rather than fromLocal8Bit, so non-ASCII text from foreign exceptions may read differently. Rethrow still throws eException with the same message. The logging test should pin down that warnings and info reach default.log with their category prefix, and that debug lines appear only when their category's rule enables them.